The editing state that typing and the permission checks use is only a copy. The window holds the real fields and copies them in and back around each call into the core. So a floating pasted block is a flag plus something kept elsewhere, and the two can disagree. Refusals also give the window only a yes/no answer about taking the keyboard back. I want the editing session to own this state and announce every change to it. A floating block should exist exactly while it floats. A refused command should say what kind of refusal it met: read-only file, layer hidden or locked, a mode in progress, or something else. Then the window can choose what to do with focus.

Right now StanEdycji is plain data the window copies in and out around each core call. Pasting is a bare `wklejanie` bool. The floating block itself lives somewhere else, so "a block floats" and "the block" are two facts that can drift apart. It also carries `kolorKursora`, which the core checks have no use for. On the refusal side, `OdmowaOddajeFokus` says only whether the refusal was for a mode (`trwa_ustawianie_obiektu` or `trwa_floodfill`). Callers like Wytnij and KopiujProstokat set `odmowa = true` and a separate `fokusNaPulpit` by hand. That loses whether the cause was the file, the layer or something else.

I'll make the state own the floating block as a unique_ptr and derive `wklejanie()` from it being non-null. Then nothing else can claim a block floats. BlokPlywajacy is only forward-declared in this header, so the pointer needs a custom deleter, UsunBlok, defined where the type is complete (schowek.cpp). That lets the header stay light, and StanEdycji stays default-constructible. It does become move-only, so every place that copied the state probably needs a look. That fits the session holding the state instead of the window copying it.

For refusals I'll add an enum RodzajOdmowy with Brak, Plik, Warstwa, Tryb and Inna, and a `Rodzaj` function that classifies a key list. OdmowaEdycji runs all checks after the first, so several keys can appear together. The precedence is mode over layer over file, and an empty list maps to Brak. Unknown keys map to Inna. Clipboard results carry the enum too. A hidden layer in KopiujProstokat is Warstwa, an empty selection is Inna, and Kopiuj during pasting is Tryb. I keep separate categories rather than a single focus bool so the window decides about the keyboard, not the core. Every `stan.wklejanie` field read becomes a call.

Tests should pin Rodzaj's precedence. Both a mode key and a layer key should give Tryb. Layer plus read-only should give Warstwa. Read-only alone should give Plik. An empty list should give Brak, and an unrelated key such as `schowek_puste_zaznaczenie` should give Inna. A test should also check that `wklejanie()` follows the pointer: false by default, true once a block is set, false again after reset.